When the key holds a command until its button is pressed (for example, a PIN check after repeated errors with three or fewer tries left), the user sees nothing on screen. The call just appears to hang until the button is pressed or the exchange times out, and the user has no idea the key is waiting. While the key waits, a notice should appear in the user's language saying why: the accumulated error count, or which operation needs confirming (PIN change, initialisation, certificate deletion, or a plain confirm). The notice must close as soon as the exchange ends, whether it succeeds or fails.

Today EntryMessage keeps a small table of message ids with Chinese, English and Traditional Chinese text, and a language above 2 falls back to index 1. LoadExtUiLibrary loads the extension UI library, checks that its function table is complete, stores it in g_table and sets g_bindState to 3. Nothing in that path covers the state where the token sits waiting for its button, so no window appears for it. The texts needed for such a window are also not in the table. I am adding id 3, which has a %d for the error count, and ids 10 through 13 for the generic, change-PIN, initialise and delete-certificate confirmations, each in all three languages.

I am putting the notice logic in its own unit behind a new pin_notice header rather than in each dialog routine. Button waits can come from several operations, and one hook on the card-wait state probably covers all of them. I install it only after the library binds successfully, next to the g_bindState exchange. That way it exists only when the UI layer is actually present, and a failed load leaves behavior unchanged. The notice needs the localized strings, so I expose GetMessageText as a thin wrapper over EntryMessage instead of copying the table. I still need to check that the notice formats the %d in text 3 with the real count, and that it is torn down on every way out of the exchange, including an error status.

The test should use profile C with tries set to 3 and a manual button policy. A watcher thread finds the visible window in this process that holds the text control, reads its text, and then presses the button. A wrong PIN should return 0x806163C2, the captured text should contain "3 times", and no notice should remain afterwards. The test then switches to auto-ok, verifies with the correct PIN, and expects no leftover window after that call either.